The test for a huge frame span of pictures assumes the render only ever ends by being cancelled. A render may also end on its own, as a short video, because the encoder gives up on the frame two billion frames on after a few frames. That makes the test flaky. It should accept either ending, as long as nothing is left behind.

Today the test posts cancel_render and insists that the final event is "render-cancelled" with a null payload. The encoder does not write frames for a very long time, though. After a few frames it gives up on a frame far ahead, so the render can fail on its own before the cancel reaches it. That race makes the strict expectation unreliable. I don't want to stop the encoder from failing early, or to cancel sooner, because either outcome is legitimate behaviour.

So I'll branch on the final event. If it is "render-error", the payload should begin with "The video has " and contain " of 2000000000 frames: a picture or clip could not be read to its end." I check only the prefix and that fragment because the number of frames written varies between runs. Otherwise it must still be "render-cancelled" with no payload. The cleanup checks after that stay the same in both cases: no .partial file, no render folder for the driver, and no child processes.